When a cursor's current row disappears because another cursor deletes it or edits it so it no longer matches a filter, the cursor correctly shows the row that followed it. But the next step is wrong. Calling next() skips that following row entirely. If the vanished row was the last one, prior() reports beginning-of-file instead of moving to the new last row. Stepping after such a change should behave as if the cursor sat in the gap where the row used to be. Then no row is silently skipped during a browse loop while other cursors edit the table.

Right now, when the view is rebuilt, relocate() looks up the current bookmark. If the row is gone, it sets pos to the next surviving row and cur to that row's bookmark. After that the cursor looks exactly as if it had been on that row all along. next() then checks pos + 1 against view.size() and advances past the row the user has never actually stepped onto. prior() happens to work in the middle of the view, because pos - 1 is the row before the vanished one. When the vanished row was at the end, though, relocate leaves no row at pos, and prior() takes the bofFlag branch on cur == 0 or pos == 0.

The cause is that pos carries two meanings: "the row I'm displaying" and "where I am in the sequence". I want relocate() to also remember that the position is a gap, plus the insertion index from the lower-bound search. Then next() and prior() can treat the gap as lying between gapPos - 1 and gapPos. next() from a gap lands on gapPos if it exists and sets eof otherwise. prior() lands on min(gapPos, view.size()) - 1 and sets bof when gapPos is 0 or the view is empty. I could instead leave pos pointing one row back, but that breaks what the cursor displays and gets messy at index 0. A separate flag keeps the display unchanged and only alters stepping.

Every explicit repositioning has to clear the flag, because the cursor is then genuinely on a row. That covers first(), last(), moveTo(), and a successful gotoBookmark(). A failed gotoBookmark leaves the position alone, so it should leave the flag alone too. relocate() itself clears the flag up front, so it only stays set when the lookup misses. post() and remove() both call ensureView(), which can go through relocate(). For the cursor's own remove(), I want to keep the existing behaviour, where the cursor moves on to the following row as its current row. So both methods clear the flag after ensureView(). The new comment therefore describes only rows vanishing through another cursor.

While here, listenerIds in Impl looks unused. I'll drop it, but I still need to check that nothing else in the file refers to it.

Tests should use two cursors on one table. First, cursor A sits on a middle row and B deletes it. A should show the following row, A.next() should stay on that row, and a second next() should move one further. In the same setup, A.prior() should land on the row before the deleted one. When B deletes the last row, A.next() should give eof and A.prior() should give the new last row. A case where B edits the row out of a filter should behave the same way. Deleting the only row should make prior() report bof. first() or moveTo() right after a vanish should step normally afterwards. Finally, A's own remove() followed by next() should still advance past the row it now shows.